Some functions in these source files are not laid out the way the project's formatter would lay them out. Short one-statement bodies span several lines, and the font-face table has ragged columns. The code should be reformatted to match the formatter, with no change in behavior, so that later diffs show only real edits.

In this file, ClampScroll spreads a single return statement over three lines. The faces table in ChooseFontFace has its entries aligned unevenly, and the wide Japanese names throw the columns off. This is purely a layout question. The clamp to the range from zero to the larger of zero and Extent minus Page stays as it is. The order of the face names is unchanged, and the first face that Exists accepts is still the one returned. A column limit that allows short functions on one line probably drives this. The same pass probably touches other files too, for example collapsing Rect and the drag handlers, wrapping the long pushedDown line, and re-indenting the substitution list.

I am applying the formatter's output rather than hand-tuning alignment, so that a later automated run leaves these files alone. The wide-character names are the awkward case. The formatter measures them by its own column count, so the padding may look odd in an editor, but I accept its result. No test should change. The existing tests for scroll clamping and font choice should still pass without edits.